Other parts of the code need to turn a parsed IP value back into its usual text form: dotted decimal for IPv4, and the standard compressed form for IPv6. Today that conversion exists only as a private helper inside the address-list code, where it is used to print gaps between ranges. Callers elsewhere would have to write their own copy, and copies could drift and print the same address differently. The formatting should be available as a public, documented routine next to the address parser, so every caller gets the same output.

At present `formatAddress(bool v6, IpValue value)` sits in the anonymous-helper part of the file, just after `parseRange`. `appendGaps` uses it to print each gap as "low" or "low-high". For IPv6 it writes the value into 16 bytes, last byte first, shifting right by 8 each time. For IPv4 it narrows the value to 32 bits, passes it through `htonl`, and hands both cases to `inet_ntop` with an `INET6_ADDRSTRLEN` buffer. The logic is fine. The problem is only that it can't be reached from outside this file.

I'll move it, body unchanged, next to `ParseIpAddress` and `IsIpAddressLiteral` and rename it `FormatIpAddress` to match their style. I'll declare it in the header beside them, with a comment saying it gives dotted decimal or IPv6 with the longest zero run written as ::. I'd rather not add a second public wrapper and keep the private one, because that leaves two names for one behaviour. `appendGaps` just calls the new name. The header declaration has to come before `appendGaps` in the file, which it should, assuming this file includes its own header; I'll check that. Anything else that formats addresses by hand is worth a look as a candidate to switch over later.

Tests should fix the exact output, since callers will now rely on it. For IPv4: 0 gives "0.0.0.0" and 0xFFFFFFFF gives "255.255.255.255". For IPv6: zero gives "::", and a value with one long zero run compresses that run. Round trips through `ParseIpAddress` should also hold, and the gap lists from `appendGaps` should stay the same as before.